The broker manager still reads the process-wide serial number and leans on callers to take its mutex before each operation. Tests that exercise it have to save and restore that global around every case. The manager should carry its own serial number and do its own locking. Then tests can set a serial number per instance, and the test fixture no longer has to touch application globals.

Today the working-directory fixture includes app/globals.h and snapshots two globals in its constructor: debugLevel and serialNumber. Its destructor puts both back. The serial number needs this because the manager's config writer and the status XML read the global directly. Any test that set it would leak the value into later tests. Once the manager owns its serial number through setSerialNumber, and main passes the one read at start-up, tests can set it on the manager instance, as a config-file test fixture would with a fixed value. Nothing global remains to restore. So I drop savedSerial_, the include of app/globals.h and the serial-number restore. I keep the debugLevel save and restore because debugLevel is still a shared atomic from util/log.h.

Other work has to land alongside this. main passes the serial to the manager and stops locking around loadConfig, startBroker and runner.stop(). The dispatcher stops taking manager.mutex and calls manager.serialNumber() and brokerDebugLevel(). The header comment has to stop promising that the serial number is restored. Tests should check that a configured serial appears in the saved header line and that the debug level still comes back after each test.